The test database directory that Pasta() creates is supposed to be deleted when the process exits. But the exit handler reads a path that may already be destroyed, which is undefined behaviour. Test and benchmark runs can leave directories behind or misbehave at shutdown. Cleanup at exit should work reliably.

Pasta() fills a function-local static std::string from a lambda. Inside that lambda, it calls std::atexit with a handler that calls Pasta() again and runs fs::remove_all on the result. The handler is registered while the static is still being initialised, so before the string's destructor is registered. Exit handlers and static destructors run in reverse order of registration. So the string is destroyed first, and then the handler reads a dead object through the returned reference. Sanitizers would probably flag this, and the removal may do nothing or do worse.

A captureless lambda is required, because atexit takes a plain function pointer. That means I cannot copy the path into the handler. The simplest fix is to make the path never destroyed: heap-allocate it with new, keep a const reference to it, and never free it. The one-time leak at shutdown is harmless, and the interface stays the same. The handler's call to Pasta() still returns the already-initialised object without re-entering the lambda. A test should run a process that calls Pasta() and then exits normally. It should check that the directory is gone afterwards and that a sanitizer build reports no use-after-free.